Each exporter writes its own output files and builds its own frame names. The sprite sheet export, the PNG frame renderer and the GIF export each call the file-replace routine and format the "cannot write" message separately. The sheet's JSON names frames "frame%04zu.png" from a zero-based index, while the --render loop uses "frame%04d.png" from the frame number. The message wording and frame naming should come from one place so that the exports cannot drift apart and the sheet's frame names match the files that --render writes.

The sheet export has two private helpers. frameName takes a zero-based index, adds one and formats it with %04zu. writeBytes calls replaceFile and throws "ファイル … に書き込めません: " followed by strerror. In the render code, imagePath formats the frame number with %04d, and writePng builds the same message again. writeGif repeats it a third time. So the failure text lives in three copies, and the frame-name format lives in two copies that only agree by accident.

I plan to put output writing into one shared unit that the exporters include. It will provide writeOutputFile for the replace-and-throw step and a failWriting call for a PNG encode failure. I will also move the frame name into render_frames as frameFileName(number), taking the one-based number that playFrames already passes out. Render will join it to the folder. The sheet will pass static_cast<int32_t>(i) + 1, so its JSON filenames match the rendered files. I could keep imagePath and have the sheet call it, but that returns a whole path, and the sheet only needs the file name. A plain name function suits both callers better. After this the sheet export no longer needs file_system.h, text.h, cstdio or cstring, and writeSheet writes its .json file through the shared writer.

For edge cases: a number above 9999 simply grows to more digits in both exporters. An encode failure in writePng should still give the path-only message, while a replace failure should still append strerror; I need to check that the shared unit keeps this distinction. Tests should check that the sheet JSON filename for the first frame equals frameFileName(1), which is "frame0001.png", and that a write failure for a sheet, a GIF or a PNG still produces the same message text.